When pages are written out, the thread that draws them often gets a freshly allocated page and has to clear it. The pages already written are not handed back often enough. Drawing and writing run in bursts on two cores, and only a couple of pages are kept white for reuse. Pages should instead be passed round between the threads so that clearing a fresh page becomes rare, and memory use should stay bounded.

Today, once a page has been written and may be reused, it goes into m_blank only while fewer than kBlankPages (two) pages are kept. DrawPage whitens those pages and takes one per page. The queue, though, may hold up to kAhead pages (16) within kAheadBytes (16 MiB). The two threads run in bursts, so the drawer can get well ahead of the writer, run through the two spare pages, and fall back to clearing fresh allocations. A larger fixed count would not scale with page size. A 16 MiB queue holds very different numbers of pages at 300 dpi and at 1200 dpi.

So I am replacing the constant with a predicate, RoomForBlank. It allows another page while the kept count is below kAhead and the kept pages plus one fit within half of kAheadBytes. The page's own sizeInBytes() sets the byte bound. With this, blank pages stay within half of the queue's budget. One edge case: a single page larger than half the budget is never kept, which is acceptable. A test should check that a page exactly at the half-budget limit is kept and one byte over is not, and that the count never exceeds kAhead.